The form view has grown into one large class. Every command, including the Save/Load dialog's save coefficients, load coefficients, save VHDL, save testbench and export, is a member function of it, spread over several source files. That makes the view hard to read and hard to change one dialog at a time.

Each dialog's command code should live beside its dialog, in that area's ui folder, as a separate unit that the view routes to. Behaviour must not change, in the window or headless: the same warnings, the same file-reason text on a failed write, and the same flag resets and redraws after a load.

Today the Save/Load command is a group of members of the view: OnSaveLoad, SaveCoefficients, LoadCoefficients, SaveVhdl, SaveTestbench, ExportCoefficients and ShowLeftoverTokens. They read the form state directly (m_nFirIir, m_bCoeffsListed, m_bVhdlParamsSet, m_nLoadFormat, m_strTemplatePath). They write m_strFileReason when a file cannot be written and keep m_nSubstIndex as working state for VHDL generation. The view's header still carries a block of "working members of VHDL generation and Save/Load" for this, and the view's class declaration lists every command of every menu.

The need is structural. The view already reaches the desktop only through platform::UiHost, so the commands are core code, but being members of one class gives them access to everything and ties them together. Other menus are moving to per-dialog handlers: a file-menu handler with its own saved-design state, a design handler, a VHDL code handler and others. This file should follow the same shape, so the view only routes and owns the redraw machinery.

I'll turn these functions into members of a Save/Load handler that holds a reference to the view. The document and host stay reachable by their short names m_doc and m_host, probably through the same base the file-menu handler builds on. Every form field becomes m_view.something. I could pass the needed fields in as arguments instead, or keep them as view members split across files. Arguments would mean threading half a dozen values through every call and writing results back. Keeping view members leaves the class as large as it is. A back reference keeps each function body almost the same line for line, which matters because behaviour has to stay unchanged.

Some state has to find a new owner. m_nSubstIndex belongs to VHDL generation, so it moves to the VHDL code handler, and SaveVhdl resets it to 0 before the file dialog and stores outcome.substIndex through m_view.VhdlCode(). ShowCoeffPrompt and ShowMeasurementSummary now go through the coefficients and measure handlers. m_strFileReason stays on the view, because any command can set it, and it is public there. ShowLeftoverTokens leaves this file but is still called on the view, so its body has to live on the view elsewhere. I'll check that it keeps setting the status text and clearing m_bCursorReadout. kCommandRedrawMs now needs the COlvexView:: qualifier. The view's header drops m_strLoadStopToken and m_nLoadStopCount. I still need to confirm where the load-stop information is kept now and that nothing reads the old members. I also need to make sure UpdateData, RedrawPlot, ScheduleRedraw and the handler accessors are reachable from outside the view.

Edge cases are the early returns. A refused check still only warns. A cancelled file dialog still returns true without touching the flags. A failed write still records outcome.reason, reports it and returns false, which ends OnSaveLoad before ScheduleRedraw. LoadCoefficients must still, on every path including a cancelled dialog, call UpdateData(false), redraw, show the coefficient prompt, clear m_bCoeffsListed and m_bVhdlParamsSet, and show the measurement summary. The export format still clamps to the valid range.

Tests should pin these down headless. A write to an unwritable path leaves m_strFileReason set on the view and schedules no redraw. A successful run schedules the command redraw. After any load attempt, the coefficients-listed and VHDL-params flags on the view are cleared. SaveVhdl leaves the VHDL handler's substitution index equal to what the save reported, and leftovers reach the status text. The view's public behaviour should be what the existing command tests already exercise, so those tests should pass without edits apart from how they name the handler.